If a project's expanded row in the project list closes while a cue drag from its table is still running (for example, the project leaves the list mid-drag), the table is destroyed under the drag. This can crash when the drag returns. The table should survive until the drag ends, and then be cleaned up.

Today, when the project list drops or collapses an opened row, the row's CueTable is probably torn down right away, or through a deferred delete that gets processed while the drag's nested event loop runs. CueTable::startDrag then goes on using `this` after the drag runner returns, because it still has to clean up the drag state. The fix I want is for the list to notice that a table is mid-drag and only hide and detach it. Actual deletion waits until startDrag finishes, and it should then be done with deleteLater. I'll check how the list removes rows and whether CueTable exposes a "dragging" state. If it doesn't, I'll add one that the list can query, or have the table schedule its own deletion when the drag ends.

The test drives this through the injectable drag runner. Inside it, the test clears the projects and flushes DeferredDelete, and the table must still exist. After startDrag returns, the table must still exist but be hidden. A second DeferredDelete flush must then destroy it, which shows the table is freed and does not leak.